When the converter checks an input for control characters or for lines longer than a record, a read that fails partway through is treated as the end of the file. The checks then pass on a file that was only partly seen, and the conversion goes ahead on data it could not read. A failed read should instead stop that file with the usual "cannot be read (reason); it is unchanged" message, with the input untouched and no scratch or backup name left behind. Separately, the run should not report success when the final directory sync fails.

Today `first_binary_byte` reads through a `std::ifstream` and loops while the stream is good. `first_long_line` loops on `std::getline`. Both treat any stop as the end of the file. The comment on `first_binary_byte` even says an unreadable file gives -1 and "the conversion reports that itself". That holds for a file that cannot be opened, which `read_error` catches first. It does not hold for an EIO on the second or third block. The stream just sets its fail bits, the function returns "nothing found", and `convert_file` moves on. A binary byte or a long line after the bad block is never seen. The later conversion then either fails less clearly or works from a different read of the file.

The fix needs the errno of the failing read so the message can name it, just as the `read_error` path does with `std::strerror`. Iostreams do not reliably give that back, so I will read with plain `open` and `read` in a small template, `scan`. It hands each block to a visitor until the visitor says stop, and returns 0 or the errno of the open or read that failed. It retries on EINTR and falls back to EIO if errno is somehow 0. The descriptor is opened `O_NONBLOCK | O_CLOEXEC`, probably so that opening an odd file such as a FIFO cannot hang the check. `close` is not checked, since nothing was written.

`first_binary_byte` becomes a visitor that tracks the running offset and stops at the first byte that is below 0x20 and not CR, LF or TAB, or is 0x7f. It returns the offset, or -1, and passes the scan error out through an `int&`. `first_long_line` loses `getline`, so it must build lines across block edges itself. It appends to a string until LF, strips a trailing CR, and tests `text_beyond(line, kRecordLength)`. A last line without LF is tested after the scan, but only when there was no error and nothing was found yet. A stop because a long line was found returns error 0 even if later bytes could not be read. That is fine, because the file is refused anyway.

In `convert_file` both callers check the error before the result, and report through one helper, `cannot_read`. The old `read_error` branch uses that helper too, so all three give the same message and `Outcome::failed`. Since `error` is now declared earlier for these checks, the later `int error = runtime::remove_leftover(scratch)` becomes a plain assignment.

The directory sync at the end has the same kind of problem: its result is ignored. If `sync_directory_of(backup)` fails, the removal of the backup name may not survive a crash. The input could then come back with a second name. I will report that the file is converted but may not survive a crash, with the errno reason, and return `failed` rather than `converted`. I am assuming `sync_directory_of` returns a bool and leaves errno set, and that needs checking.

A test should inject EIO with strace into a few reads of a multi-line input. It should first trace a clean run to find which reads touch the file. The reads beyond the first one, probably those of the two checks, should each give exit status 1, the exact "T.IN cannot be read (Input/output error); it is unchanged" line, byte-identical content, and nothing in the directory but T.IN. The failing sync path would need its own injection, on fsync of the directory, and is worth a look separately.